Recordings of 625-line (50 Hz) sources come out wrong. Each frame joins field 2 of one picture with field 1 of the next, and the file declares bottom field first. Because of this, film on a PAL tape never weaves back into whole film frames. Each recorded frame should be one picture as the signal sends it: top field first at 50 Hz and bottom field first at 60 Hz. The file's declared field order must match.

The AVI writer sets a fixed constant, woven_field_order = AV_FIELD_BB, as video_codec->field_order. That matched the old weave in the recording feed, which handed a frame over on every flag-clear (0xC0, even-row, top) field. With that weave, the odd rows always held the field before, which is bottom first for every standard. For 525-line signals that is the signal's own pairing. A 625-line signal sends field 1 as 0xC0 first, though, so each frame straddled two pictures. The feed is now being changed to hand a frame over on the field that completes a picture. Which flag that is depends on the line count, and the rule is shared through base/field_order.h. So the declared order can no longer be a constant.

I'll turn woven_field_order into a function of frame lines. It returns AV_FIELD_TT when top_field_first(frame_lines) holds and AV_FIELD_BB otherwise. add_video_stream passes format_.height, and I'm assuming that is the full frame height: the feed calls completing_flag(2 * field_lines), so the helper takes frame lines. I considered deriving the order from a frame-rate field instead. I'd rather use a helper from the same header the feed and the renderer use, so all three stay in step with one rule. A test should pin a 576-line format to TT and a 480-line format to BB, and check that the muxed stream's field order matches.